The camera node's end-of-stream statistics cannot be read clearly. When a new frame is offered before the graph has taken the previous one, that is counted as "skipped", the same bucket used for real drops. Replaced frames should have their own count in the log. The node should also allow more buffers by default and at most, so consumers are less likely to starve.

In `offer`, a new sample replaces `pending_` when one is already waiting, and that increments `statistics_.framesSkipped`. The comment already says what happens: the graph did not take the last frame yet. That is a different event from whatever else feeds `framesSkipped`, probably a drop during processing, and it deserves its own name. So I count it in `statistics_.framesSuperseded` and add it to the info line `setStreaming` prints when streaming stops, between "skipped" and the bytes-copied figure. The format specifier and the argument have to be added together so they stay in order. The statistics struct needs the new field, zero-initialised like the others. Any other place that reports or resets these counters still needs a look.

I also raise `kBuffersDefault` from 4 to 8 and `kBuffersMax` from 8 to 16, leaving `kBuffersMin` at 2. That gives a consumer more room to hold buffers while the next one fills. Memory per node grows with it, which I accept. A test should offer two samples with no dequeue in between and check that `framesSuperseded` is 1 while `framesSkipped` does not change. It should also check that the buffer count negotiated without a request is 8, and that requests are clamped to the range 2 through 16.